The level's service table has no per-tick update for non-player characters, so nothing runs each tick to handle a character's requests, disappearing, death and revival, sleep, behaviour, fighting conditions, random lines and teleports. The level needs this tick available through the character services it installs.

InstallCharacterServices fills CLevelServices with the character functions the level calls: InitNpcStats, ExpireTimedStates, RecalcHealth, StartSelfSkill, ChargeFightSkill, IsNpcAttacking and others. There is no slot filled for a whole-character tick, so the level cannot drive one through this table. I am writing UpdateNpc in its own characters/npc_update module because it covers many concerns at once. It is cleaner to keep it as a single entry than to add a separate service for each piece. I will include that header here and assign services.UpdateNpc = UpdateNpc next to the other character services. The services struct probably needs a matching UpdateNpc member, and the level's per-tick loop still needs a look to see where it calls it.

The tests should pin down the ordering inside the tick. A disable request hides the character and ends the tick before a pending teleport runs. Sleep blocks random talk, teleport and behaviour. A disappearing summon fades, is then removed, and lowers its summoner's and source's counts. Revival restores the old renderer and full health. The death cutscene waits for the lying animation, and the death script runs only once.